When the autotile command is given an output folder that already holds the template, the generated sheet takes the template's own name and overwrites the source PNG. The command should refuse instead, saying it "would replace the template", leave the template byte-for-byte unchanged, and write nothing.

The autotile command names its output sheet after the template file. When --out points at the folder the template already sits in, the sheet's path probably resolves to the template's own path, and the write silently clobbers the user's source image. The existing refusals test already checks that each bad input names the offending file and produces no "out" folder. This case belongs with those refusals, so it should exit with status 2 and a clear message rather than renaming the output or adding a suffix. Renaming would hide the clash and leave the user unsure which file is which.

The check has to run before anything is written. That includes the companion .tsx, not only the PNG, and probably compares canonical paths so that different spellings of the same path are still caught. The test captures the template's bytes and runs autotile with layout a2 into the template's own folder. It then asserts status 2, the "would replace the template" text, identical bytes afterwards, and no block.tsx.